When a user's registry database sits in a home directory the current process can only read, as with a read-only mounted home or another account's files, opening the registry should still let programs read the keys and values stored there. Writes, meaning changing a value or creating a key, should fail with an ordinary error code instead of appearing to succeed, and the attempt should leave no stray side files next to the database. Today a home that cannot be written should not make the stored settings unreachable. Programs must keep seeing their saved configuration and get a clear failure on writes.

The registry store is backed by a single SQLite file, and `SqliteRegistry` opens it as if it can always write there. When the folder holding the file is not writable, opening or the first query probably fails because SQLite cannot create its side files next to the database. The likely files are the `-shm` and `-wal` companions if the store uses WAL. The result would be that `openKey` returns nothing and every stored value looks gone. That is worse than a refused write: configuration that is on disk and readable is simply not seen.

The behaviour I want is a fallback to a read-only connection when a writable one cannot be had. With it, queries keep working and `setValue` or `createKey` return an error code instead of a success. I prefer this to copying the database somewhere writable. A copy would silently fork the user's settings, and the writes would look successful while never reaching the real file. Refusing to open at all is what happens now, and it is the problem. The read-only path also must not leave a `-shm` file beside the database, since the folder is meant to stay untouched. I still need to check how the store opens its connection and what journal mode it sets, to see exactly where the fallback belongs.

A test has to pin down reads, refused writes and the absent side file. First it writes a value as the owner and closes the store so nothing is left open. Then it strips write permission from the home folder, and leaves the file writable only by its owner. The catch is that root ignores file modes, so when the suite runs as root, the check runs in a forked child that drops its supplementary groups and switches to uid and gid 65534. Because of that, the parent folder needs execute for others so that user can get through to the file. As non-root the owner also lacks write on the home folder, so the test still means something. The child reports through distinct exit codes: 1 for no key, 2 for a value not read back as "stored", and 3 and 4 for a write or key creation that went through. A failed privilege drop returns 90 and an abnormal exit 99.

Afterwards the test restores owner permissions on the home folder before asserting, so the temporary directory can still be removed. Finally it checks that no `-shm` file exists next to the database.